Pages with many nested lazy images, such as `<img file=a>` elements nested inside one another by `</img>` closings, take time that grows with the square of the page size when lazy image addresses are resolved. Each image's attributes are read from its whole element, so the bytes of deeply nested images are read again for every image around them. Resolving lazy images should stay linear on such pages. The addresses found must be exactly the same as today, including for images whose lazy attribute is an empty quoted value such as `file=""`.

Today `ResolveLazyImages` collects every `img` element with `CollectAll`. For each element it calls `LazyImageAddress(tag)`, which tries `TagObject::Attribute(tag, name)` for each of `kLazyImageAttributes` in order and returns the first non-empty value. The element view of a nested image covers everything nested inside it. Every attribute lookup therefore searches bytes that the lookups for the outer images already searched, and a page of n nested images costs roughly n² work. The `nested_lazy_img` hostile shape already builds pages like this.

My fix keeps the reading semantics and replaces the per-element searches with remembered searches over the whole collected page. `TagFilter` already has `Views`, `Search` and `Reading`, which do this kind of incremental search. I want a small reader that builds those once per page for the wanted names, reached through a friend declaration, and answers `Value(n, begin, end)` for byte ranges. The starts of these ranges never decrease because collect order is ascending. Another route would be to pass each tag a shorter view, but picking the right cut means parsing the tag again and risks changing which value wins. Reusing the existing searches reproduces the attribute reading instead.

The reader must follow the same order of readings as the current one. It tries the marker with a leading space first, then without it. For each marker it tries a double-quoted value, then a single-quoted one. If neither gives a value, it takes the unquoted value cut at a space or at `>`, whichever gives the shorter non-empty value, and trims blanks. The subtle case is `name=""`. The quoted reading finds nothing, and the unquoted readings would wrongly return the two quotes. So I keep a separate search for the marker followed by two quotes, which counts as a found, empty value. The address loop then moves on to the next name, as `LazyImageAddress` does. I also return the text unchanged when `count` is zero, so a page with no images builds no views. The element's `begin` now comes from its offset into `CollectedText()`, which is also used for the `copied` check.

For tests, I'm adding a `nested_empty_lazy_img` hostile shape built from `<img file="">` next to `nested_lazy_img`. It exercises the empty-quote path at depth and should show linear growth. I also want comparisons showing that the new reader returns the same value as `TagObject::Attribute` on single elements. Those should cover double, single and no quotes, both unquoted cuts, empty quoted values, and fallback across several names.